The test peer servers (the WebDAV script server, the syslog line server and the scripted line server) each carry their own copy of the same code: open a TCP socket in the peer namespace, set SO_REUSEADDR, bind to the port on any address, listen, run a serving thread, and stop and join that thread. The copies have already drifted. One uses a different backlog, leaves the socket open when bind fails, and never clears its stop flag, so it cannot be started a second time. I want one shared listen-and-serve behaviour, so that all three servers behave the same and a fix lands once.

Right now DavScriptServer::start clears its script state and the connection count. Then it sets stop_ to false and opens a socket through net.socket. It sets SO_REUSEADDR, binds INADDR_ANY on the port and listens with a backlog of 8. On failure it closes the socket and resets listenFd_ to -1. On success it spawns thread_ running loop(). stop() sets stop_, joins the thread and closes the fd. LineServer has nearly the same code, plus an optional small SO_RCVBUF for its stalled mode. ScriptedLineServer has a weaker copy. It uses a backlog of 4. It calls setsockopt before checking whether the fd is valid. It never closes the fd when bind or listen fails. It never resets stop_, so a second start after stop would probably exit its loop at once.

The cause is plain duplication. Each server owns the fd, the stop flag and the thread, and each one rewrote the same lifecycle. I move that lifecycle into one helper next to PeerNet, in the test harness. The helper owns the fd, the atomic stop flag and the thread. Its start takes the net, the port, the serve callable and an optional receive buffer size. It provides stop(), stopping() and fd(). Its start calls stop() first, so restarting is always clean. The rcvbuf parameter covers LineServer's stalled case without a separate copy.

I considered a base class that the servers inherit from, with a virtual loop(). That pattern has a known trap: the base destructor joins the thread after the derived members are already gone. Composition avoids that trap, as long as the listener member is declared last in each class. Members are destroyed in reverse order, so the listener goes first. If its destructor stops and joins, the serving thread ends before script_, requests_, the mutex and the other members it touches are destroyed. I still need to confirm that the helper's destructor does call stop(). Once that holds, the servers' own destructors can go, and each stop() becomes a one-line forward to the listener.

In this file, netinet/in.h is no longer needed. start() keeps resetting its own script state and then hands off to the listener. The stop() definition moves to the header as an inline forward. Every read of stop_ in loop() and serve() becomes listener_.stopping(). That includes the header wait, the silent-step wait and the late-reply wait. Every use of listenFd_ becomes listener_.fd(). One spot matters here: serve() polls the listening fd alongside the client, so it can notice a new connection. That poll must keep using the live fd. The listener closes the fd only after the join, so the fd stays valid while the thread runs.

Edge cases. If socket() fails, start() must still return false without spawning a thread. A failed bind must close the fd and leave fd() at -1. Calling stop() twice, or calling it before any start, must be harmless. That already holds because the join is guarded by joinable() and the close is guarded by fd >= 0. Move-capturing the serve callable into the thread is fine, since it only captures this.

For tests, I want the existing DAV, syslog and scripted-line suites to pass unchanged. Beyond that, a test should pin down three things. First, start, stop and start again on the same port works for each server, which checks the stop flag reset and SO_REUSEADDR. Second, start fails cleanly on a port that is already bound. Third, destroying a server while a client is connected returns promptly, without a hang or a use-after-free.